Today the network server runs every socket on one shared I/O context that two threads both run. Because of that, each kept TCP request bounces its completions between the two threads and costs several thread switches. Using one thread instead loses the second core under many clients. I want each I/O thread to serve connections of its own, so that a connection's work stays on one thread while many clients still spread across two cores.

At present NetContext holds a single io_context. Start() runs it on ioThreads threads (at least one), and the acceptor hands each new socket a strand on that same context. With two threads on one context, a connection's read, write and at-once dispatch completions go to whichever thread wakes, so the two threads keep waking each other. The old NetOptions comment records the trade-off: fewer switches with one thread, but far less throughput with 16 clients on a loaded 2-core machine. Dropping to one thread is not the answer, and strands do not help either, because they only serialize the handlers and do not pin them to a thread.

So I'll give each I/O thread its own io_context, built with a concurrency hint of 1, and run each by its thread alone. Connections are handed out in turn with an atomic counter. The first context keeps the listeners, signals, control strand and UDP. Start() needs one work guard and one thread per context. Wait() clears all the guards and stops every context. I also have to update the header comments. A test should check that with ioThreads of 2 both contexts get connections, and that an ioThreads value below 2 still works on `io` alone.